Several test sources and the engine sources they exercise do not follow the project's clang-format style. Some lines run past the column limit, the test cases table in the link test is hand-aligned differently from what the formatter produces, template headers are split over two lines, and the section ruler comments are one dash too long. Re-running the formatter on these files produces changes, which makes real edits hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to any tested message text.

The element tests in this file hold a few statements that exceed the column limit, which I take to be 100. These are the `TVR_ERR_NOT_FOUND` check on `createElt` with `KCONST_IMPLY`, the `EXPECT_EQ` inside the loop over `cases` in `LinksRefuseSelfMembershipAndCycles`, and the stderr comparison in `ChangeStatusWarns`. The `cases` initializer is also packed by hand, with uneven spacing and a different number of entries per row. None of this is a bug, but every run of the formatter rewrites these spots, so formatting noise ends up mixed into unrelated edits.

I want the formatter itself to produce the result rather than trimming lines by hand, so that a later run leaves the files alone. The same pass reaches the sibling sources. Their template declarations join onto one line, long `tvr_calloc` and `tvr_realloc` expressions break at the formatter's points, the `isGroupElt` condition wraps, a ternary's continuation shifts one column, and the `// ---` section rulers lose one dash to end at the limit. These files are part of the same reformat.

The main thing to watch is string literals. The `changeStatus` warning is compared byte for byte against captured stderr, and `std::fputs` emits the same literal. The formatter must only move the call and its arguments onto new lines. It must not split or re-join the string. If it did, the text could drift, or it could stay correct but get harder to grep. In the `cases` table, the formatter reflows the entries three per row, with two on the last row. I must check that the order and values stay the same and that the "already a member" comment still follows `{"Low", "T", 1}`. The streamed `<< c.group << " <- " << c.member` suffix only moves to a continuation line, so failure messages keep the same text.

No new test is needed because nothing in the behaviour changes. The existing suites should pass as they are. That includes the exact stderr match in `ChangeStatusWarns`, the expected codes for each link case, and the name lists in the tree and graph query tests. Running clang-format again over all touched files should produce no further changes.